In the colour chooser, each colour channel's small vertical scroll bar shows 255 at the top, but clicking the upper arrow, or the track above the handle, lowers the value instead of raising it. Clicking up should raise the number and clicking down should lower it. Separately, closing the chooser while its picker is still open should close the picker quietly, without its close notification coming back into the chooser.

Each VScroll1[n] has a range of 0 to 255 and setInvertedAppearance(true), so the maximum is drawn at the top. The comment claims this makes the upper arrow raise the value, but inverted appearance only flips the drawing. The upper arrow is still the sub-line control and still triggers SliderSingleStepSub, and the track above the handle triggers a page-step sub. So the controls at the top lower the value. I want to keep the inverted look, because 255 on top is right. I will hook actionTriggered, which fires after the slider position has moved but before the value is committed. For the four single-step and page-step actions, I set the position to 2 * value() − sliderPosition(), which mirrors the step. setSliderPosition should keep the result inside 0 to 255 at the ends. Drag and move actions stay as they are. The test should find the upper arrow using the style's sub-control rect with upsideDown set, click it on a value of 10, and expect Text1 to read "11".

In closeEvent, picker_->close() probably runs the picker's onClosed callback, which calls back into this half-closed form. The pointer is also left dangling. I will clear the callback, close the picker and set picker_ to null.